The figure painting code still uses the old names for the colour type and its blend and scale helpers, while the shared colour code has moved to new ones. The Zorbi figure and the other figures (bunny, Kurbis, droid) need to follow so the project builds against one consistent colour vocabulary. Every palette constant, paint function and paint callback should use the current names. This is purely a naming update: every figure must paint exactly the same colours as before, with no visible change in any rendered skin.

Right now the Zorbi file declares its palette, SKIN, HAIR, JACKET, SCARF, EYE_BLUE and the rest, as `Rgb` values built with `hexColour`. Each paint function (`paintHead`, `paintEye`, `paintTrunk`, `paintArm`, `paintLeg`, `paintShoe`) returns `Rgb`. Shading goes through `mix(a, b, t)` and `scaled(c, k)`: the hair streaks, ear rings, rosy cheeks, chin shadow, iris gradient, scarf folds and trouser fly all depend on them. The paint lambda in `makeZorbi` also states `-> Rgb` explicitly, and `figure.skinBackground` is assigned from JACKET.

The shared colour type is now `Colour`, and its helpers are `mixColour` and `scaleColour`. Figure code still spells the old names, so these files need to catch up. I suspect the bare names `mix` and `scaled` were too generic and could be confused with, or collide with, similarly named vector or math helpers. I haven't confirmed that motive. The new names say plainly that they operate on colours.

I could add aliases so that `Rgb`, `mix` and `scaled` keep working. That would leave two spellings for the same thing indefinitely, and every figure would drift between them. Instead I'll rename at each use site. I'll do the same sweep in the bunny, Kurbis and droid figures, including helpers like `furAt` and `brushed` whose parameters and returns carry the type. `hexColour` already fits the new scheme and stays as it is.

The places that need care are the ones a quick search might miss. One is the explicit trailing return type on the `figure.paint` lambda. Another is the inline calls in that lambda for the nose and quiff. A third is the untyped `carved` lambda in Kurbis, which calls the blend helper. I also need to keep the argument order of every blend exactly as it is. `mix(SKIN_SHADOW, SKIN, d * d)` must become a call with the same first colour, second colour and weight, because swapping them would invert ears, cheeks and chin shading. I still need to check that `mixColour` weights its arguments the same way `mix` did, and that `scaleColour` clamps, or doesn't, the same way `scaled` did. Otherwise a pure rename would quietly change output, for example for the quiff scale, which can go above 1.

Beyond the figure files, I need to look at the `Figure` struct: `skinBackground` and the type of the `paint` callback should hold `Colour`. Probably they already do, since the shared code has moved on. After the edits I'll search the tree for any remaining uses of the old type and helper names, in figures not listed here, in tests and in tools. That way no stray references remain.

A test should pin down that output is unchanged. Rendering each figure's skin, or sampling its paint callback at a fixed set of spots, should match the previous results exactly. That check would catch a swapped blend argument or a helper whose clamping or weighting differs. Beyond that, a clean build of all figures is the main guard that no old name is left behind.